In the picture browser, the first row of the persons list, which shows every picture in the tree, is blank, and the list's name column has no translated header. Users cannot tell what that row does. It should read "All", the header should read "Name", both should follow the UI language, and they should stay correct after a refresh or a language change.

Right now FillPersonsList writes each person's name and id from kFirstPersonRow down, sets the column widths, and selects row 1. Nothing writes to the header row or to row 1, so the "every picture" row appears empty. The header comment even describes row 1 as "(empty)". TranslateTexts relabels the buttons and sets the right-to-left direction, but it never touches the grid's cells. I plan to write both captions in one small helper. FillPersonsList will call it after filling, and TranslateTexts will call it so a language switch updates the captions without a refill. The helper returns early when g->RowCount() is below kFirstPersonRow, because TranslateTexts can probably run before the grid has rows.

The helper also has to run after SetColumnWidths, inside the model update, so a refill does not leave the rows blank. A test should fill the list and check that cell (kNameCol, 0) is "Name" and cell (kNameCol, 1) is "All". It should also check that selecting row 1 still shows every picture.